When a segment plays at a rate that is zero, negative or not a number, the stream's expected length disagrees with what is actually produced, because such rates play at normal speed. The expected length must always match the frames delivered.

The length handed to `m_queue` comes from `SegmentStream::stretchedLength`. It treats only a rate within 1e-6 of 1.0 as unchanged and otherwise computes `llround(count / rate)`. `TimeStretcher`'s constructor has a broader rule: it also passes frames through unchanged when the rate is not finite or not positive. So for those rates the queue is told a length the stretcher never delivers. A rate of zero divides by zero and gives an infinite value to `llround`. A negative rate gives a negative length. A NaN gives an undefined conversion. The queue probably waits in vain or ends early.

I want one rule that both places use, not a second copy of the guard that could drift again. So I will move the length calculation into `TimeStretcher` as a static function, next to a shared speed-change predicate. Then I will delete the `SegmentStream` version, its header declaration and the now-unused `<cmath>` include. A test should check that rates of 0, -1, NaN and infinity give `count`, that 1.0 gives `count`, and that 2.0 gives half of `count`, rounded.